The main window's picture area shows its picture or rendered buffer at a size that does not match physical screen pixels on a scaled display. It should show one image pixel per physical screen pixel, as the selection and the editor already do. Callers also need to read the shown image's pixel size and get a copy of what is shown.

Today PictureArea shows either its QImage or, after showBuffer, the cDIBSection unscaled. Only the exposed part gets converted and painted. On a scaled screen the widget's logical size and the image's pixels probably diverge, so a captured picture appears enlarged or blurred. That also breaks the match with the selection frame and the editor, which already work in physical pixels. Both the picture path and the buffer path have to size the widget the same way, so I want one private takeSize(const QSize &pixels) that turns a pixel size into the widget size by dividing by the device pixel ratio. Painting also has to take the ratio into account. The alternative is to scale each image when it is set, but that would cost a second copy, and the comment says the area costs no second copy.

Other code such as loading, Webcam capture and Form1's new menu actions probably needs to know the size and content of what is on screen. So I add pixelSize(), which gives the buffer's size if there is one and the picture's size otherwise, and shownPicture(), which gives what is shown as a standalone QImage. Tests should check pixelSize for both sources and on a fractional ratio. They should also check that shownPicture matches the buffer after showBuffer and the picture before it.